The portal sign-in test is flaky. It checks that the code used to confirm alice's enrolment cannot be used again to sign in, but it gets that code by working out a fresh one from the seed. If the time step rolls over between enrolment and that check, the fresh code is a different, still-unused one. Then the test is no longer testing replay and may fail for no real reason. The test should reuse the exact code that confirmed the enrolment.

Today the enrol helper in the PortalFlow fixture fetches the invite page, gets the seed from the QR code, and posts OathCode(seed) straight into the confirm request without keeping it. Later, SignInRefusalsCookieProfileHistoryAndLosingTheSession calls OathCode(seed) again and expects a 401, assuming it matches the code that confirmed the enrolment. That only holds while the current time step is the same. Between enrolment and that point the test sends several sign-in refusals and cookie checks. If a step boundary falls in that gap, the second OathCode(seed) is a new value. Then the server may accept it, or reject it for some other reason, and the assertion either fails for a bad reason or passes without testing replay.

The fix that stays closest to the code is to remember the confirmation code itself. I compute the code once in the helper, send it, and store it in a per-fixture map keyed by user name, so each enrolled user keeps its own code. The test then replays confirmed_with_["alice"]. That needs an include of map. I prefer this to freezing the clock or widening the window, since those would change what the server is asked to do. The following sign-in with OathCode(seed, 1) stays as it is. The comment should say the replay is refused whether or not the step has passed.